The tests for the shipped pattern library check it against a reader written only for the tests. They parse volume files by hand, walk folders with their own helpers, and scan the disk with a recursive directory walk. None of this is the library tree the plug-in actually uses. A library that passes these tests could still load wrongly, or open a slice's default folder on the wrong kind. The tests should check the generated library through the same tree code the plug-in uses, both in memory and after writing to disk. That way a passing suite means the plug-in really sees these patterns.

Today the test file holds its own small volume reader. readRecord walks the content record: leaves until an empty name, then folders until an empty name, recursing into each. readPacked checks the signature with strlen(kVolumeSignature), and flatten and flattenWritten turn PackFolders and disk files into path-to-bytes maps. volumesOf rebuilds the volume list and sorts it with byteCompare. Every other test then walks PackFolder vectors directly and calls LoadSmf on raw bytes. The slice check works the same way: it follows defaultPartFolder by hand and only asks that the target folder is non-empty. It hard-codes that the first kind folders, in byte order, are Kick, Snare and HH_Cl. That is an assumption about what the tree would do, not a check of what the tree does.

The packing side is also moving. packVolume and writeContentRecord are going away in favour of volumeTree and packedVolume, which build in-volume tree nodes and let the tree serialise them in its sorted order. The hand-written test reader would then only restate the tree's format a second time. It is better to load through FileBaseNode::deserialize and read everything through TransitNode and TerminalNode.

The fixture will therefore build a FileBaseNode root. Folder volumes go in through volumeTree(v.folder, root). Packed volumes get packedVolume, a signature check against kVolumeSignatureLength, and a CUniMemoryReader handed to deserialize, and the reader must end with nothing remaining. Enumeration moves to firstFolder/nextSibling and firstLeaf/nextSibling. flatten uses first/next over the whole subtree with getPath relative to the root, and reads bytes through openContents in 4 KiB blocks. MIDI comes from readMidi rather than LoadSmf on bytes. I have chosen not to keep PackFolder as the thing under test. Doing so would leave the plug-in's path (sorting, deserialising, leaf reading) untested.

The on-disk test becomes the real end-to-end check. After writeLibrary, "Latin" must still be a regular file. A FolderNode over the temp path, after refresh(), must flatten to the same map as the in-memory root. Since the disk map and the in-memory map are compared as whole maps, the paths getPath produces have to agree between folder volumes on disk and the in-memory tree. For the slices, I'll use a PatternTree with setRoot on the temp path and call normalizePath(path, 3) on each volume plus defaultPartFolder(slot). Each result is compared against an explicit expected table: Cowbell, Maracas and Conga under 4.Percussion, then HH_Cl, Snare and Kick. This replaces the first-kind-in-byte-order assumption with what a drummer actually lands on.

Some edge cases tighten along the way. BeatsSoundLouderThanOffBeats used to skip folders silently when either count was zero. Now it asserts that both counts are non-zero, because an empty side hides a broken folder. Volumes must hold no leaves (firstLeaf is null). The variation test counts leaves itself, since there is no files.size() anymore.

Outside this file, writeLibrary has to call packedVolume, and the generator test loses its byte-exact packVolume test, since the format is now the tree's own. A format test probably belongs with the tree's own tests, which still needs a look. The remaining tests should pin down that round-tripping through the tree and the disk keeps every path and byte. They should also check that the same sources give identical packed bytes, that there are more than 600 patterns, and that each slice resolves to its expected kind folder.